When standard output cannot be written, for example because the disk holding a redirected file is full, torvalectl says nothing and still exits 0. A script running `torvalectl export > backup` on a full disk then believes it has a backup that is truncated or empty. The same happens for get, list, info, battery, macro space, reset, help and version. The failure should be reported on standard error with the system's reason and should give status 2. A command that fails before writing anything should keep its own status, and a command with no output should still succeed.

Today torvalectl_main parses the command line, runs the command and returns its status without ever checking the output stream. The lines go into a buffered std::ostream. On a full disk stdio accepts every write into its buffer and only fails when the buffer is flushed. That flush happens after we have returned, so the stream still looks good while we are deciding the status. The error is lost and the process exits 0.

I will move the current body into run_command inside the anonymous namespace, and make torvalectl_main a thin wrapper around it. After the command returns, the wrapper explicitly flushes io.out. I only flush when the stream is still good, and I clear errno first. If the stream ends up bad, the reason is strerror of errno, falling back to EIO when errno was never set. The message is "torvalectl: cannot write the output: <reason>". I considered checking the stream after each write inside every command, but that touches every command and still misses the buffered case. One flush at the single exit point covers every command, including --help and --version, which CLI11 handles through its own exceptions.

For the status, I am adding exit_status::output_lost. It has the same value, 2, as bad_input, because an unwritable output is a fault in how the command was run, like bad usage. The footer has to say this too. It is wrapped across three lines now. A status that is already nonzero wins: if the mouse failed with 3, that reason came first, and the output failure is only reported alongside it. Reset is a special case. The mouse really was reset, and only the line saying so is lost, so it gets status 2 while the effect on the mouse stands. A command that produced no output, such as set, leaves nothing pending, so the flush succeeds and the status stays 0.

The tests need a streambuf that behaves like stdio on a full disk. It accepts characters and blocks through overflow and xsputn without complaint, and only fails in sync, setting ENOSPC, when something is pending. The FullDisk fixture builds a cli_io around it with its own stderr stream and the usual fake sleep and clock. A parameterised case runs each output-producing command: export, get in every form, list, info, battery, macro space, reset --yes, help, command help and version. Each one must return 2 with exactly the ENOSPC message. Two further tests pin down the other edges. `set polling 500` returns 0, prints no error and still changes the setting. An export whose fetches all fail returns 3 and prints no "cannot write" line, because nothing was written.

The test file needs <cerrno>, <sstream> and <streambuf>. The command-line source needs <cerrno> and <cstring>.